SOAP calls through the gateway build their request envelope and default SOAPAction from the namespace registered with the interface. When a head office's WSDL declares its operations' input elements in a different namespace, the service cannot match the parameters and the call fails. Calls should use the request namespace that the fetched description gives for each operation, falling back to the registered one only when the description names none. The gateway also reads the same description text before every call. Clients that see identical text should share one reading instead of each parsing it again.

Today WsdlDescription::Parse finds the service, the port and its binding. From the binding it records the endpoint and a SOAPAction per operation, and nothing else. THTTPRIO::Invoke wraps the parameters in intf.name_space, and when the binding gives no soapAction it uses DefaultSoapAction(intf, operation). The namespace the head office actually expects is in its WSDL: the binding's type names a portType, each portType operation's input names a message, and in document/literal that message has a part with an element attribute, usually "parameters". The namespace of that element's qualified name is what the service matches parameters by, and we never read it.

So in Parse, after the binding is found, I look up the portType by the local part of binding's type. For each operation I take its input, find the message by the local part of input's message, and return the namespace of the first part carrying a non-empty element, using NamespaceOfName against the part's in-scope declarations. Matching by local part assumes the portType and messages live in the same document. That holds for these descriptions, and I note it in a comment. Operations without an input, without a matching message or without an element part get no entry, so RequestNamespace returns nullopt for them. In Invoke the declared namespace then wins over intf.name_space for the envelope, and for the fallback action it becomes ns + operation. An explicit soapAction still takes precedence.

Parsing every fetch is wasteful, since a gateway talks to a few addresses at most. I add ParseShared, which keys a static ReadingCache on the text plus service and port, and returns a shared_ptr<const WsdlDescription>. ReadingCache lives elsewhere, so I still need to check its thread-safety and eviction. THTTPRIO::Description switches to returning the shared pointer. Invoke holds that pointer for the whole call, so a hook that rebinds the client mid-call cannot invalidate the reference. The new DoStartCall hook runs first, before the pointer is taken, so it is not the reason for holding on.

Tests should cover the following. A WSDL whose input element's namespace differs from the registered interface namespace should yield that namespace for the envelope and ns+operation as the action. An explicit soapAction should be kept as is. A message with no element part, or a missing portType, should fall back to the registered namespace. Two parses of identical text with the same service and port should return the same shared object. A different port must not share a reading.